Velmora's GUI always shows English captions and never picks up a translation for the user's language. It also does not tell a Wayland compositor which desktop entry it belongs to, so the window may appear without the right icon or grouping. The app should follow the user's locale and be properly identified on Wayland.

The GUI entry point creates the QApplication and sets its name and version. It never installs a translator, so the tr() calls now being put into the forms, such as frmAbout and frmID, would still return English. It also never sets a desktop file name. Translation lookup has to be in place before any window is constructed, because the captions are translated when the forms build their controls. So I load translations immediately after the application identity is set and before the prompter, dialogs and main window exist.

I call the shared loadTranslations helper with the system QLocale and translationFolders(). The command-line tool makes the same call, so both programs search the same folders. For Wayland I pass VELMORA_APP_ID to QGuiApplication::setDesktopFileName, which should probably match the installed .desktop file's name. A missing translation should fall back to English. A test should pin that a loaded translation changes a caption built afterwards.